A script event's CPU budget should hold even when the event spends its time in a long text search. Today a search over a very long text runs to the end once it starts. It does not notice that the thread has been told to stop, so an event can overrun its backstop by as much as the whole search. Every search path should notice a pending stop and give up soon: plain code-unit scans forwards and backwards, periodic needles, canonical-equivalent matching and case-folded search-key matching. A stopped search should report "not found", and with no stop pending, results should stay as they are.

The foundation search helpers do not look at the thread's stop flag at all. FindUnits runs block scans over lanes, with full memcmp checks at the candidates, and falls back to the Knuth-Morris-Pratt FindUnitsLinear once its check budget runs out. FindUnitsLinear walks every unit. The canonical (NFD) and search-key paths build on these or have their own loops, and those loops need a look too. Reading the flag is cheap but not free, so I check it once every kUnitsBetweenStopChecks units or positions, not on every unit. In the block scans I check when the position is a multiple of that interval. For the full checks I keep a running count of units compared, because a periodic needle such as 62 'a's then 'b' can spend many comparisons inside few blocks. A stopped search returns npos. The caller checks the flag itself, so it never trusts that answer.

One edge I have to handle is stopping inside matchesAt. Returning true there would count as a match, so I set a separate stopped flag and test it before the linear fallback runs. Otherwise a stop could be reported as a match at the position being checked.

The test has to show both sides for each path. With the flag clear, each case finds its needle, and the needle is placed so the search must cross the long text: at the far end, or at the start when searching backwards. With the flag installed through SetThreadStopFlag, the same FindString reports not found, and FindCodeUnits returns kNotFound. The cases are units forwards and backwards, a periodic needle each way, a composed é run searched with a decomposed needle, and a case-folded search over uppercase text. Restoring the flag must hand back the one I installed, and after the loop StopRequested must be false, so no flag leaks out of the test.